When a batch of staged files is synced on several threads and a sync or close fails, the error message is built on the worker thread, which relies on strerror, and strerror is not meant for concurrent use. Messages can come out garbled or wrong. The batch should report the same failures, with correct wording.

Right now `syncOpen` hands the staged files to several workers, which claim them through the atomic `next` counter. Each worker syncs and closes its file and, on a nonzero errno, calls `failure(code)` right there and stores the result in `Staged::error`. `failure` words the error through strerror, which can share one static buffer across threads, so two failing files can corrupt each other's message. I could switch to strerror_r or lock around `failure`. It is simpler to keep only the raw errno in a new `int syncError` field, where 0 means success, and word it later in `commit`. That loop runs on one thread and already calls `failure(errno)` for rename errors.

The header loses the `std::optional<WriteError>` field, so anything else that reads or writes `error`, such as earlier staging steps, still needs a look. Otherwise those failures could be dropped. A test should inject a sync or close failure through `calls_` across several files. It should check that each failed index gets the expected message, that its temporary file is unlinked, and that no rename is attempted for it.